Each database, such as the country and history databases, keeps its own record of which game and mod folders to read and how a mod extends or replaces the game data. Folder and mod settings should live in one shared place so the databases agree. The tests still reset per-database folders. They need to follow the shared settings instead.

This fuzz test fixture for the country database resets state in SetUp. It uninitialises the country database, then clears its folder setup by handing CCountryDataBase::SetFolders a default SFolders. Once folder and mod handling moves into a shared directory settings object, that per-database reset no longer says anything meaningful and probably stops compiling. The equivalent reset is to tear down the shared settings with CDirectorySettings::Deinit. Each test then starts with no mod override and reads files relative to the data folder. The fixture already points the data folder at a scratch folder. I need to include the directorysettings header for this.

I would rather reset the shared settings than configure an empty COMMON directory. Leaving them uninitialised matches what the old default SFolders meant, which was the game folder with no mod. The same swap has to happen in every fixture that used SetFolders, country or history. The mod-action test, AModThatExtendsTheDataIsAskedFirst, should now set COMMON through SetDirectory and still check that MOD_NONE, MOD_EXTEND and MOD_REPLACE resolve files as before. I have not checked whether the existing TearDown also needs a Deinit.